Saving a project writes each shape's XML element name from its translatable display name. Under a translated UI, the saved file therefore contains localized element names that the loader cannot recognize. Element names should be fixed file vocabulary, unaffected by any installed translation.

GraphicsPolygonItem::writeXml, like the group's writeXml, opens its element with typeName(). That value comes from tr("polygon"), so any catalogue that translates the type name also rewrites the file. The reader in createItemByName compares against fixed literals such as "polygon" and "group", and its own comment already says the element names are not the translatable type names. So a file saved under a translated UI has elements the loader can't map back to shapes. I'll keep typeName() for display only. Each shape gets an elementName() that returns the fixed name from a shared ShapeElement enumeration via shapeElementName. The reader uses shapeElementFromName on the same table, so reading and writing can't drift apart the way two sets of hand-written literals could.

The polygon, group and text items all need this, and probably every other shape's writeXml needs a check. isGroupElement has to use the same table. A test should install a catalogue that translates every type name and then confirm several things: the displayed name changes, the project bytes stay identical, the file reloads with the same screens, and no unknown element names are reported.